The output area holds SutonnyMJ glyph codes, and today everything in it counts as glyph codes. When Bengali text that also carries Latin letters, digits or other scripts is pasted into the output, those characters have no glyph code and get lost or mangled. Copy as Unicode and Save Unicode File then decode every character as a glyph, so any Latin text comes out wrong. Both also leave out the word typed last in the input if it has not been converted yet. What goes into the output should come back out as the same text, and copying or saving should match what the input says.

Right now pasteIntoOutput returns the text unchanged when it has no Bengali. Otherwise it returns only encodeText(unicode).text and drops the EncodedText's list of unencodable characters. toUnicode takes the output area's plain text and runs every character through sutonnymj::decodeText. copyAsUnicode reads text2->selText() or text2->text(), and saveUnicodeFile reads text2->text(). Neither asks the session to convert the word the user is still typing in the input. So anything typed since the last conversion is missing from the clipboard or the file, and any Latin character in the area is treated as a glyph code.

The rich text box can now keep Latin runs apart from glyph codes. markedText and markedSelText write each Latin character as LatinMark plus its code in the private-use planes. isMarkedAt tells whether a marked character starts at a position, and markLatin and unmarked convert in each direction. I use that on both sides. On paste, I walk encoded.unencodable in order and copy the encoded text between entries. Each kept character goes in through markLatin, and the text after it resumes at outOffset + 1. I'm assuming each unencodable entry takes exactly one slot in the encoded output at outOffset; I still need to check that in encodeText. On the way out, toUnicode splits the marked text into runs. A marked run steps two UTF-16 units per character and goes back through unmarked. An unmarked run steps one unit and goes through decodeText. I don't decode everything and then patch the Latin back in, because the marks are surrogate pairs and decodeText has no reason to leave them alone.

Both copyAsUnicode and saveUnicodeFile call m_host.session().convertPending() first, so what leaves matches the input. In saveUnicodeFile this happens before the file dialog, so the area is already up to date when the user picks a path. In copyAsUnicode it happens before the selection is read, so converting the pending word must not disturb text2's selection. That is worth a test: select a word, type " kI" at the end of the input, copy, and expect only the selected word on the clipboard. Another test types the same word with no selection and expects " কি" appended to the full text. Edge cases are a marked character at the very start or end of the text, marked runs next to line breaks, and input with no unencodable characters at all, where the loop adds nothing and the whole encoded text is appended.

The RTF export has to write Latin runs in a second font, and the paste tests should check that digits and Latin letters come back unchanged after a paste and a copy.